Scrolling a long web page in the web view is slow. Each frame repaints the whole visible part of the page from the document, and the document walks every block on the page even when most lie far from the view. Scroll frames should reuse what is already painted. The scroll benchmark should also report the worst frame, not only the average, because the occasional expensive frame is what shows as stutter.

Today BM_WebViewScrollFrame moves the content offset by 37 each iteration, wraps back to 0 past maxContentOffset().y, lays out the window and paints it at 2x. It reports page_height. On the view side, drawContent calls m_page->draw for the visible rect, so every frame is painted from scratch. I am putting a tile cache in front of the document. It is cleared on relayout and hands out painted bands. The document draw will also skip normal-flow blocks that lie wholly outside the area, with a margin. Once that is in, most frames only copy bands, and the cost moves to the frame that first reaches a new band. An average hides that frame.

In the benchmark I time each iteration with steady_clock, keep the maximum in milliseconds, and report it as slowest_frame_ms next to page_height. That needs the algorithm header for std::max. The benchmark comment should say that most frames copy bands and that the slowest frame shows the one that paints a new band. Correctness belongs in a view test. It should scroll a page of coloured blocks, paint at 1x and 2x, and check pixels near band edges. It should also check that a narrower frame lays the page out again and paints it fresh.